When a dialog moves to a monitor with a different DPI, nothing happens. The dialog does not keep track of its new density. Its controls, such as image buttons and separators, are never told, so their layout and images stay sized for the old monitor. Dialogs should follow density changes the way frame windows do.

CDialog's message map handles only WM_INITDIALOG, IDOK and IDCANCEL. WM_DPICHANGED therefore falls through to the system's default handling. The system may rescale the dialog, but controls that lay themselves out from the density get no before/after notifications, and AfxGetWindowDpi has no stored density for the dialog. I will declare OnDpiChanged in CDialog's header, include AfxDpi.h there, and wire it to WM_DPICHANGED. The handler wraps Default() between AfxBeginDpiChange and AfxEndDpiChange, using HIWORD(wParam) as the new density. I keep Default() in the middle rather than resizing the dialog myself, as the frame does with its suggested rectangle. That way the system's own dialog scaling still runs where the system provides it. In HandleInitDialog I also record the density at creation with AfxSetWindowDpi, so a dialog that is opened and never moved still reports a density.

A test should probably send WM_DPICHANGED to a dialog and check two things. First, that AfxGetWindowDpi returns the new value. Second, that a child control such as CImageButton or CStaticSeparator receives both the before and the after notification.